The helper's configuration lets administrators override the paths of the programs it runs (ip, openvpn, charon and others), but the L2TP daemon and the PPP daemon cannot be overridden. On systems where these live in non-standard locations, L2TP tunnels can't be pointed at the right binaries. They should be configurable like the other tools and listed in the usage text.

Right now pathFor maps each configuration key to a path field inside HelperConfiguration. The tools keys stop at shell, openvpn and charon, so a key for the L2TP daemon or pppd falls through. The usage text also lists only those tools. I'm adding "xl2tpd" and "pppd" keys that return &configuration.tools.xl2tpd and &configuration.tools.pppd. I'm following the existing one-key-per-field pattern in pathFor rather than anything more generic, because every other tool already works this way and the parser probably handles everything else once a pointer comes back.

The tools struct probably needs xl2tpd and pppd members with sensible defaults, and the L2TP code needs to use them instead of any hard-coded paths. Both of those still need a look. Adding the two names makes the usage line too long, so I'm wrapping the description onto a second line, aligned with the others. A test should set each key, confirm the matching field changes, and confirm the other tool paths keep their values.